The autopilot decides whether a run has ended by reading the end screen's display flags. Whether the run is over is game state, not a picture, so the autopilot should learn it from the game rules. That way its walks, waits and end-of-run report stay correct when the screens change.

Today the autopilot reads the end screen in three places. It reads endScreen->showing to cut a WalkTo short and to finish a WaitEnd. It also reads it in pollEvents, together with won and caughtByCat, to record when and how the run ended. This ties a test driver to a render object. The rules now keep a RunPhase with the phase and its outcome, and they expose it through runPhase(). So I give the constructor a const RunPhase& and store it as a reference member. The autopilot then compares the phase with Phase::Ended and maps the outcome to the same three report strings. I take a reference instead of a copy because the rules change the phase while the run goes on.

The header needs the game clock include for RunPhase, and the source drops its picture-screen include. The caller in runGame passes runPhase(). The old end-screen check in pollEvents also guarded against a null endScreen; the reference needs no such guard. A test should end a route by falling, by being caught and by winning. It should check that each walk stops and each wait ends, and that the report names the outcome.